The sample office folder that the demo generator writes holds no printer settings, so anyone trying F5 printing in the editor has no example of how ports map to print queues. The sample should include a printer setting file in which every setting is commented out. That way it still prints to the default queue, but it shows how to name a queue and encoding for LPT1 and LPT2 and how to point at a print server. The test that checks the sample folder should cover this file and the new file count.

The sample office test in this file opens every table and index and reads the parameter file's variables. It also checks that two runs with the same seed produce identical bytes, and that the folder holds exactly 17 files. Those 17 are firma.dbf, PARAMETR.MEM, five period tables and their ten indexes. The generator will now also write DRUKARKA.TXT at the root of the staging folder, so that count becomes 18. The comment needs to list the new file as well, or the next reader will miscount.

I want the test to check that the example stays harmless. It reads office/DRUKARKA.TXT in binary, because the text uses CRLF line endings. It confirms that a commented ";LPT1=" line is present, so the file really is the example and not an empty file. Then it parses the text with print::parse_print_settings, from print/print_settings.h, and expects lpt1.queue, lpt2.queue and server all to be empty. If someone later drops a semicolon in the generator, the sample would start sending jobs to a queue called "biuro" or to a server that does not exist. That would show up in the editor as the new "not ready" reason, and this test catches it first.

Checking the parsed result works better than comparing the file text byte for byte. Wording changes in the remark lines won't break the test, yet what the parser actually reads stays pinned. The same-seed comparison already covers the whole folder, so it also shows that the new file is written the same way on every run.